The connected-state value from the portal library is defined twice. The engine's shared header has its own named value, and the operation engine's connection-state queueing keeps a separate private copy. The two could drift apart. I want one definition that every part of the engine uses, reachable from the header the operation engine already includes.

In QueueConnectionState, when a connection-state record is already waiting in the queue, the code compares that record's state and the new state against a file-local kConnectedState, which is 1. If neither state is "connected", it overwrites the waiting record's state in place with StoreLittleEndian at kConnectionStateOffset. That way a run of disconnected or reconnecting states collapses into one record. Meanwhile the engine already has connection_state::kConnected, with the value 1 and a comment about the portal library. It lives in a header that this file probably doesn't include, which is likely why the private copy exists.

Rather than add an include for that header, I'm moving the connection_state namespace into the header this file already uses and deleting the local constant. That keeps one definition. The merge condition stays exactly the same: both states must differ from 1. Other users of connection_state still need a check that they still compile after the move. A test should confirm two things. Consecutive non-connected states (0, 2, 3) merge into one queued record, and a transition to or from 1 queues a new record.